When I browse a scan's results, I can only see files as rows in the list. To check whether a recovered photo is worth keeping, I have to click the rows one at a time and look at the preview. In a folder full of pictures that is slow, and it makes it hard to pick the good ones. I want a view option on the filter bar that shows the pictures of the list as thumbnails. Ticking a thumbnail should tick the file in the list, clicking one should preview it, and switching back should return the list as it was.

Right now the result browser builds a preview_split_c with the filter bar on top and the list view directly below it. The list view is the only way to see the files of a folder. A click on a row goes through on_list_clicked. That flips the tick when the click lands in the check column, then looks up the item's source row in the tree model and hands that row to preview_.show with the engine. Nothing can show many pictures at once. The filter bar is gaining a checkable tool button that emits thumbnails_toggled, so the browser has to provide something for that signal to switch to.

Rather than place a second widget beside the list, I'll put a QStackedWidget where the list view used to sit in the split. The list view becomes one page of the stack and a new thumbnail_view_c becomes the other. The preview pane and the filter bar then stay exactly where they are, and the toggle only changes the current page. I'll pull the preview part of on_list_clicked out into preview_list_row(int row). It takes a row of the list model and checks the row's bounds and the source's bounds. A tile click can then reuse the same path instead of copying the engine and rows checks. A tile tick goes straight to list_model_->set_checked. That means the thumbnails never keep their own checked state and the list shows the tick when it comes back.

The tiles should follow what the user sees, which means the sorted and filtered order of order_, not the model's raw order. In show_thumbnails I walk order_ row by row, map each row back to the source, and keep only items where preview_content_s::is_image_name holds and the source index is valid. For each one I add a tile that carries the model row and the current checked state, and I collect the matching scan_row_s. Then I ask preview_ for thumbnails at thumbnail_view_c::edge, and only if there is an engine. The images come back through preview_c::thumbnail_ready into set_picture. The work belongs in preview_ because it already owns the background thread that reads from the engine. The intent is that pictures are made behind any preview click and none are made while the engine scans. That scheduling lives in preview_c and still needs checking there.

Edge cases. show_thumbnails returns early unless the thumbnail page is current, so filtering or changing folders with the list showing costs nothing. replace_list_model calls it at the end, so a new folder or a new filter rebuilds the tiles while the option is on. Every rebuild clears the view and stops any batch still running first, so no late picture lands on a tile that now holds a different row. Turning the option off also calls stop_thumbnails. A missing tree model or an out-of-range source just skips that item.

Other pieces move with this. The header declares the new slot, the two private helpers, views_ and thumbs_, and exposes thumbnails() for tests. The filter bar gains the button with the object name tb_thumbnails, places it, and forwards toggled. preview_c needs make_thumbnails, stop_thumbnails and thumbnail_ready, and thumbnail_view_c needs add_tile, clear, set_picture, tile_clicked and tile_ticked. Those are still to be written or checked.

A test should scan the deep image fixture and open the png folder. It clicks the toggle and checks that the tiles are visible and the list is hidden, and that there is one tile per row. It waits for one non-null thumbnail_ready image per picture. It clicks the first tile and waits for the preview image, ticks that tile and expects exactly one checked row. Then it toggles back and confirms the list is visible and shows that single tick.